Message-map dispatch should keep routing correctly when the same message or command arrives again. A command id that first matched nothing must reach a run-time entry once that entry's variable names the id. An unhandled window message must reach the previous window procedure every time, not just the first time. Today the tests check neither.

The existing test for command entries already checks that a run-time entry follows its variable: after `runtimeCommand` moves away, command 250 no longer produces "runtime". What it does not check is the reverse. An id that went nowhere on its first delivery should still find the run-time entry once the variable is set to it. If lookups are remembered per id, which is probably the point of this work, a remembered "no handler" would wrongly stick. So I send 252, expect an empty trace, set `runtimeCommand` to 252, send it again, and expect exactly "runtime".

The window-message test has the same gap for the fallback path. `WM_USER + 2` reaches the previous procedure as "super:2", but only one send is checked. I send it twice and expect "super:2" twice. That pins down that the first miss does not change how the second one is handled, for example by being swallowed or sent somewhere else.